Recognising a recorder file's limiter type from its bytes in memory currently lives in the Qt-based app logic, so code in the formats layer cannot use it without pulling in Qt. The byte-based recognition (`recogniseRecorderBytes`) should be available from the formats layer instead. Its results must stay the same as before, with bytes past the end of the file still counting as zero.

Today the app recognition code holds two templates, `badBlocks` and `firstPassingStage`, that walk `formats::probeStages()`. It also holds a span version of `isBlockChecksumBad`, which copies the block into a zeroed vector so that bytes past the end read as zero. I want the stage walk in the formats layer, next to the probe tables, taking the block check as a `std::function`. The app can then keep only its on-disk check, `IsBlockChecksumBad`. A template would force the walk into the header. A function object keeps it in the source, and the per-block call overhead doesn't matter here. For the byte path I can reuse `ByteView::blockChecksumGood` rather than keep a second zero-padding copier. I still need to confirm that it pads past the end with zeros and treats a non-positive length the way the old check did, since my lambda only rejects a negative offset itself.

`recogniseRecorderFile` and the path-based `countBadBlocks` then only serve tests, probably. I should check that nothing else in the app calls them before I drop them from the header and rebuild them as local helpers in the tests. That test file also needs its own include of the probe tables. The tests should pin down that the byte route agrees with the file route for each stage's good blocks and right at each stage's bad limit.